When a player joins a game on another machine from the menu and the launcher or its window then crashes, starting the menu again does not offer that game. Resume only knows the mode, so without typing the host and key again the player cannot get back in, even though the seat file is still on disk. The restarted menu should offer to resume the joined game. It should stop offering it once the game is over.

Today `seat_files_of` turns the join host into a file name inline, prefixing "join-" and replacing other characters with underscores, and nothing else records which host or key was joined. The menu's resumable state is only a `Mode`, so even if it found a join seat file it could not rebuild the options: the key is not in the seat file name. I want the naming shared, so I am moving it into `join_seat_name` in the places module so the menu can look for the same file. Once the error checks pass in join mode, `start` writes a small private record with the host and key, one per line. Writing it after the error checks means failed starts leave nothing behind.

In `finish` the record has to go when the game is truly over. That is when no seat files are left, or when status is 2, meaning the server no longer knows the seat. Otherwise it stays, so a crash keeps the game offered. The menu side changes `resumable` to hold full `Options`, and `resumable_game` probably needs to read the record, which I still have to check. A test should kill both the joiner and its window, restart the menu without the key, click resume and see the join seat file held again. After the host resigns, resume should no longer show.